Commands that turn one file into another (unimage, import, image, export, report) each pick their operand and -o output and check them by hand. The checks are duplicated and easy to get inconsistent. Each command should get its input and output the same way, with the same usage errors.

Today RunUnimage takes the first operand as the image path and the "output" value as the out path. It calls CheckInputPath on the image and then CheckOutputPath with OutputKind::Binary. On either failure it returns UsageError with the message. RunImport does the same. RunImage, RunExport and RunReport skip the input check because the configuration loader checks the input when it reads it. So there are two patterns, copied across five commands. I want one shared helper that returns a result holding both paths. It takes the output kind, plus a choice of whether the input is checked at once or left to the loader.

I'd rather have that explicit choice than always checking the input. Checking up front for the loader-read commands could change which error shows first, or clash with how the loader handles its input. The order stays as before: input first, then output, so the output check still sees the input path when it compares paths. In RunUnimage I bind imagePath and outPath with a structured binding, which keeps the rest of the function the same. A test should pin that a missing image and an output that is the same file as the input both still give the same usage errors.